Some lines in the xlsx reading code run past the project's column limit, for example the TooBig failure call in OnText and the return line in RelationshipsPartOf. The goal is to bring these files back into line with the house formatting style so diffs stay clean and the formatter check passes, without changing any behaviour.

In this file, two statements run over the width limit. One is the Fail call in OnText that wraps the EXLSXError::TooBig exception, whose message is "tiene un texto demasiado largo". The other is the string concatenation that RelationshipsPartOf returns, joining the directory, "/_rels/", the file name and ".rels". Neither has a logic problem. They only break the line-length rule. I am rewrapping them the way the formatter would: I break after the opening paren of Fail, and I break the concatenation after a plus operator and indent the continuation to line up. I am not renaming anything or pulling out helper variables, because the goal is a pure reformat.

The same pass touches neighbouring files as well: the long declaration of BadCell, the PK signature check, the hex-digit if/else chain, and a short default case. These should all be left as the formatter puts them and not adjusted by hand. There is no behaviour to test. The build and the existing tests should simply keep passing, and running the formatter again should produce no further changes.